Labels and fonts render at slightly different sizes under Qt 5 and Qt 6, so layouts and screenshot comparisons do not match between the two builds. Text sized against the desktop's logical DPI comes out off by a fraction because the DPI value used to cancel Qt's scaling is rounded. Labels using some OpenType fonts, such as Noto Sans CJK, are a pixel shorter under Qt 6. Labels should come out the same size under both Qt versions.

Right now desktopLogicalDpi returns qRound of the primary screen's logicalDotsPerInchX, with a comment saying a widget reports whole dots per inch. Qt sizes fonts by the exact, unrounded logical DPI, though. Whenever the value is fractional, rounding leaves a small residual scale instead of cancelling cleanly. Qt 5 derives it from the screen's physical size, which gives something like 99.93 on Xvfb. Qt 6 reads Xft.dpi or falls back to 96. So I return the raw value and keep 96.0 as the fallback when there is no screen. Any caller that relies on an integer DPI probably still needs a look, but the return type is already double.

The second difference is line height. Qt 6 reports fractional ascent and descent for some OpenType fonts, notably Noto Sans CJK, while Qt 5 rounds each one up. A QLabel in the same font therefore ends up a pixel shorter under Qt 6. I could try to adjust the fonts themselves, but pinning the label's minimum height to qCeil(ascent) + qCeil(descent) from QFontMetricsF is simpler. That reproduces Qt 5's rounding in both versions and does not touch glyph rendering. I put it in a small helper and call it in both createLabel overloads right after setFont, because the metrics have to come from the final font. Labels whose font is changed later keep the stale minimum, which is worth remembering. It needs the QFontMetricsF and QtMath includes.

A test should check that a label built with a CJK font has the same height under Qt 5 and Qt 6. It should also check that desktopLogicalDpi returns a non-integer value where the screen reports one.